The registry tests are split into many tiny cases. Boolean storage, missing values, mistyped reads and the default value each get their own test, and each one builds a fresh registry and key for a few assertions. The same pattern runs through the forms, controls, splitter and combo box suites. The registry suite should be folded into fewer, broader tests that read as one story per area. Every current check must stay, with the same expected values and error messages. The goal is to keep the suite cheap to run and easy to scan without losing coverage.

Today the registry tests have several cases that each open a key and make a handful of assertions. BooleansAreIntegersZeroAndOne writes "yes" and "no" and checks that "yes" comes back as rdInteger, that they read as 1 and 0, and that they read back through ReadBool. MissingValues opens Software\Empty and checks that a missing name reads as an empty QString and an empty QByteArray, has size -1, and does not exist. It also checks that ReadInteger and ReadBool on absent names throw "Failed to get data for 'Height'" and "Failed to get data for 'ShowHint'". MistypedReadsNameTheValue opens Software\Mixed and checks reads of the wrong type and that rewriting a value with another type replaces it. DefaultValueHasTheEmptyName opens ".qvtest" and writes a named value and the empty-named default.

None of these need isolation from each other. Each pays for its own fixture and a fresh TRegistry, and the suite gets longer without saying more. The sibling suites are being folded the same way: close query into close actions, client rect into client area, the no-AllowSizing check into the drag test, Escape into the combo box typing tests. So I'll group the registry checks by theme rather than by single assertion.

I'll merge booleans, missing values and mistyped reads into one test called BooleansMissingAndMistypedValues, running in Software\Mixed. I need to check that the names don't collide within one key. The names are "yes", "no", "nothing", "Height", "ShowHint", "text", "number" and "bytes". None of the missing names is ever written, so the missing-value checks still hold when other values sit beside them. Short comments mark where each original story starts, so a failure is still easy to place. I'm not building a parameterized table here, because the three parts assert different kinds of things and a table would hide that.

The default-value check fits naturally with NamesMatchWithoutCaseButKeepTheirSpelling, since both are about how value names are treated. I'll rename that test to say so. The catch is where the registry is positioned. By that point it has closed Software\MixedCase and reopened "Software", so a relative ".qvtest" would probably open a subkey of Software instead of a root key. Opening "\\.qvtest" with a leading backslash should probably start again from the root, the way the original test did. I need to confirm that OpenKey treats a leading backslash as absolute. The ValueNames expectation of {"Other", ""} depends on the key being new and holding only those two values, so the path matters.

The edge cases I care about are the ones the merge could quietly change. The first is value order in ValueNames under the new path. The second is the exact error text for Height and ShowHint. The third is that rewriting "text" as an integer still replaces the string now that booleans live in the same key. Any fixture teardown that wipes the registry between tests now runs less often, but each merged test still starts from a clean store, so there is no cross-test leakage.

The tests should pin down the same behaviour as before, with no assertions dropped. Booleans are stored as integers 0 and 1. Missing values read as empty and typed reads of them name the value. Mistyped reads name the value, and rewriting with another type replaces it. The default value has the empty name and is listed after "Other". Nothing in the registry code itself needs to change. Only the test organisation moves, in step with the other suites.